In the icon views, the file list shows only generic type icons, even for pictures. Users looking for photos want to see their thumbnails there instead. The list also gives no hint when a file's modified date was read from inside the file rather than taken from the directory entry.

Today FileListModel::data answers DecorationRole for column 0 with a themed icon built from the row's IconKey and folder flag, whatever the view style. The model has no idea whether the report view or an icon view is showing it. So I give it a WithThumbnails flag with a setter and a getter. When the flag is on and the row has a thumbnail, DecorationRole returns the row's thumbnail icon; otherwise it falls back to the themed icon. FileListView::SetViewStyle turns the flag on for Icon and SmallIcon. The report view keeps its small type icons, and I leave the thumbnail loading itself to a loader elsewhere.

The setter returns early when nothing changes, and it emits dataChanged only when rows exist. That signal covers column 0 and DecorationRole only, so the views repaint without a reset. I also name the date column, DateColumn = 2, instead of repeating a bare 2. Rows whose date came from the file get an italic font and a tooltip on that column. A test should check both paths of the decoration role and that toggling the flag emits a single dataChanged.